When a find on a recordset succeeds, the cursor lands on the matched row, but the row's values are then fetched from the database a second time on the first access. In batch work that finds a row, edits it and moves on to the next match, every hit costs an extra single-row query on top of the find query itself. The find should already hold everything it needs to show the matched row, so the record it lands on should be available at once, with no further round trip.

Today matchFind runs a query shaped like SELECT Key FROM (select) WHERE (condition) LIMIT Few+1. It caches the keys in last.Keys, fills the key list up to completeCount, and picks the best position by looking each matched key up with keys_.lastIndexOf. Then it calls moveTo on that position. Only keys come back from the find query. So when the caller reads the current record, rowAt finds that the position is outside window_ and reads it again, alone. A find followed by an edit therefore always costs two queries per hit. The matched row is exactly the one the caller visits next, so that second read is pure waste.

The fix is to select the whole row in the find query. The new shape is SELECT * FROM (select) WHERE (condition) LIMIT Few+1. I keep the key as column 0, which the existing std::get<int64_t>(query.Value(0)) already assumes for the select's first column. I also collect rowOf(query) into a parallel last.Rows next to last.Keys, and clear it wherever last.Keys is cleared. When the best position is chosen, I remember which match index produced it. After moveTo, I install that row as a one-row window at that position, marked alone, just as rowAt would for a single read. The match cache is only valid while generation, others' commit stamp, condition and binds all match, so the cached rows are as fresh as the cached keys. The struct holding last needs a Rows member, and that lives elsewhere.

Installing a window is currently written out inline in two places. fetchKeys sets window_, windowStart_, windowGeneration_ and windowAlone_ for the first chunk. rowAt does the same and also drops the keys before the window for keyed forward-only recordsets. Rather than write it a third time in matchFind, I pull it into one helper, keepWindow(start, rows, alone). All three callers then go through it. The forward-only key trimming applies the same way wherever a window is set, including after a find, since a forward-only cursor does not return behind it. One consequence is that fetchKeys' first window now also triggers keys_.forget(0) on keyed forward-only recordsets. That should be harmless, since nothing lies before position 0, but it is worth a look.

On edge cases: the window must be set after moveTo, in case moveTo itself loads or invalidates the window. It must also be set only when best exists. Matches that are not among this recordset's positions are skipped, and their rows are simply never used. bestMatch indexes last.Rows, which stays in step with last.Keys because both are appended in the same loop. Rows read by the find already count toward rowsRead_ through last.Keys.size(). Selecting every column instead of just the key makes the find query wider, but it still reads at most Few+1 rows. I should check that rowOf copes with the outer SELECT * having the same column layout as the inner select. It should, since it is a plain projection.

A test should count queries or rowsRead_ around a find followed by reading a field. No extra row read should happen after the find. The fields should equal what a fresh read would give. Repeated finds on the same condition and binds should reuse the cached rows. After a commit by another recordset, the cache should be refreshed, and the stale row should not be served. A forward-only keyed recordset should still find correctly afterwards.